The helpers that build a throwaway certificate authority and a signed localhost server certificate, write keys and certificates as PEM, and compute a certificate's SPKI pin live privately inside one pinning test file. Another test now needs the same certificates and pins, and copying roughly a hundred lines of OpenSSL code would leave two versions to drift apart. The helpers should be shared by any test that needs them, and the existing pinning tests must keep producing the same certificates and pins. Separately, session-based tests need a way to use their own desktop services instead of the recording ones.

Inside its anonymous namespace, this test file holds the whole OpenSSL toolkit it uses. There is a small Deleter template with KeyPtr, CertPtr, BioPtr and ExtPtr aliases. spkiPin parses a PEM certificate, DER-encodes its public key with i2d_PUBKEY and returns the base64 SHA-256 of it through QCryptographicHash. addExtension wraps X509V3_EXT_conf_nid. makeCertificate builds either a self-signed CA (basicConstraints CA:TRUE, keyCertSign and cRLSign) or a leaf signed by an issuer (CA:FALSE, a SAN of localhost and 127.0.0.1, serverAuth), valid from an hour back to a day ahead. Two pem overloads write an X509 or an EVP_PKEY to a memory BIO. None of this is specific to the pinning tests, and the only thing keeping another test from using it is where it lives.

I want these helpers in a shared test-support unit, reached from here through an include and a using-directive for its namespace. That way every call to makeCertificate, pem and spkiPin in this file compiles unchanged and I do not have to touch the test bodies. Once they are gone, this file no longer needs the OpenSSL headers, memory or QCryptographicHash. I will keep the includes it still uses for pinFile, readAll and the rest.

I considered two other homes. Putting the helpers on TestServerFixture would tie certificate generation to a running server for no reason. Copying them into the second test is what I am trying to avoid. A free-standing namespace seems right because the functions are stateless.

The shared unit needs some care. The helpers must not sit in an anonymous namespace or be defined as non-inline functions in the header, or each test that includes it will get either duplicate definitions or its own private copy. Because the pem overloads take raw X509* and EVP_PKEY* pointers, the smart-pointer aliases have to be exported along with them so callers can .get() from them. The test-support build target will probably need to link OpenSSL now, and I should check that the test targets which used to pull it in directly still build. spkiPin should keep returning an empty array on a parse failure, since callers may compare against that.

The same work needs SessionFixture to accept optional DesktopServices. Its constructor takes a pointer that defaults to nullptr, in which case it falls back to the recording desktop member. It is explicit so a bare pointer does not silently convert into a fixture. The header comment must say the services have to outlive the session, because the environment only stores the pointer. Existing users construct it with no arguments and behave exactly as before.

For tests, the pinning tests in this file should pass with no change in behaviour. Generated CA and leaf certificates should still be accepted by the bundled server setup, and spkiPin should still agree with the pins the client writes to its pin file. The new consumer of the shared helpers should exercise the CA, leaf and PEM round trip from a second translation unit, which is what catches any linkage mistake. A session test that passes its own DesktopServices should show those services being called instead of the recording ones.